The writer tests are untidy. Several test files each define their own identical helper that formats an image shape as "W x H", and some places build the same text inline instead. The struct returned by the writer test runner carries the entry outcome twice: once on its own and once inside the writer's result. The two copies can drift apart, and tests can check the wrong one. I want one shared shape formatter, and I want the runner's result to carry the outcome only as the writer returned it. All tests should check that single copy.

Right now this test file defines a local Shape(width, height) that returns the width, " x ", then the height. Its labels use it, for example in the truncated-image test. Another test file defines the same function byte for byte, and its BitmapFileBytes check streams the same " x " text by hand. WriterRun holds both an EntryOutcome field named outcome and an EntryResult named result. As far as I can tell, result already contains an outcome. That leaves two sources for the same fact, and each test picks one arbitrarily. The outcome assertions here read run.outcome, while the bounds test elsewhere reads run.result.image alongside run.outcome.

My fix is to delete outcome from WriterRun and leave result documented as exactly what the writer returned. Keeping a separate top-level outcome that the runner copies from result would still leave two fields to keep in agreement, so I'd rather remove it. For Shape, I'll drop the local copies here and in the other writer test file, and have both call one shared definition. That file's inline streaming switches to Shape as well, so every label is produced the same way. I still need to check which header provides the shared Shape, and that this file includes it, directly or through a support header.

Every reference to run.outcome has to move to run.result.outcome. That covers the sized-image, fixed-width and truncated-image tests here, the CopyRaw tests, and the bound test. OutcomeName gets the same field, so the failure text matches the value actually compared. RunWriter itself probably needs to stop filling the removed field. The tests already pin down the outcomes: kComplete for every sized shape, the per-case outcome for fixed-width images, and kTruncated for images cut by the end of the archive. What I need to confirm is that those expectations still pass when read from the writer's own result, and that the label text stays the same.